The editor delegate guards each of its own operations with a call scope on the graphics. That does not cover what has to be covered. A host call that reaches the editor can close it, or delete the plug-in, between or around those inner scopes. Calls arriving on other threads touch the canvas' call depth. The editor tick can meet the plug-in's deletion on another thread. The destructor also deletes the graphics directly instead of ending it the one sanctioned way. I want the guarantee to hold for every host call's full length, safely across threads.

Right now every operation of ICanvasEditorDelegate that reaches the graphics opens its own ICanvas::ICallScope on mGraphics. That covers OnHostKeyDown, OnHostKeyUp, PushControlValue, PushControlMessage, PushMidiToEditor, PushParamValue, UnserializeEditorSize and ApplyHostScale. Each scope raises the canvas' call depth and takes the delegate's HoldForEditorCall. The destructor sets mGraphics to null and deletes the graphics outright. A comment there claims no editor call runs at that point because the hold makes deletion wait.

The trouble is granularity and thread. A scope inside one operation only protects that operation. A host call into a binding, such as a dispatcher opcode or a parameter entry, may do work before and after the delegate operation, or reach the editor by some other path. An effClose or last release coming from inside that call can then delete the plug-in while the binding's own frame is still running. Some of those host calls arrive off the user-interface thread, and mCallDepth is a plain counter meant only for the window's thread. Having the delegate bump it from an audio or host thread is wrong. The editor tick is also different from a host call. The plug-in starts it itself, so it can meet a deletion that has already begun on another thread. Holding unconditionally there would resurrect a dying object.

So I'm moving the scope outward rather than patching each operation. The bindings' doors, the editor tick and the window procedures hold the scope for their whole length, and the delegate's operations just run inside it. AttachEditor is the exception: it keeps a scope of its own for the graphics it builds. To make an outer scope safe on any thread, the scope needs two questions answered by the delegate. OnEditorThread says whether the caller is on the editor's thread, and the canvas is counted only if so. TryHoldForEditorCall takes the hold unless deletion has started. The other files add an ICallScope constructor taking the delegate and an EHold mode that uses both. The base versions here are trivial: OnEditorThread answers true, and TryHoldForEditorCall calls HoldForEditorCall and returns true, for a delegate with no threads and one owner. The bindings override them, probably with atomic counts.

I considered keeping the inner scopes as well, nested under the outer ones. But a delegate operation has no idea which thread it is on. An inner scope would touch mCallDepth from wrong threads, which is exactly what I'm removing. With the outer scope in place, the inner ones add nothing.

For the destructor, I'm replacing the direct delete with ICanvas::Dispose. The canvas contract says Dispose is the only way a canvas ends and that it must not be deleted otherwise while a scope holds it. The destructor can now run while an outer scope still counts the canvas. Dispose closes the window at once and leaves the actual delete to the outermost scope's end, or does it immediately if no scope is held. The old comment about HoldForEditorCall no longer describes the reasoning, so it goes. The header comments for the delegate, the scope and the VST 2.4 binding need to describe the new arrangement. I still need to check that every binding door and the tick really take the delegate-based scope, since the delegate no longer protects itself.

Tests should pin down the following. Deleting a delegate with an open editor ends the graphics through Dispose, and inside a held scope the delete is deferred until the scope ends. The base TryHoldForEditorCall returns true after taking a hold, and OnEditorThread returns true. The delegate operations no longer change the call depth: during PushParamValue the depth equals whatever the caller's scope set. A scope built with kIfAlive against a delegate whose TryHoldForEditorCall fails holds nothing and touches no canvas. And an effClose from inside a host call should delete the plug-in only after the outermost call returns.